The NES bench tool and the ROM test tool each carry their own copy of the same loop that pulls a single boolean switch out of the command line (--run-ahead in the bench, --eager in the ROM tester) and compacts the remaining arguments. The bench also keeps a private helper that reads process CPU time. These copies are duplicated and can drift apart. I want both tools to share one implementation of flag stripping and process-time measurement. Their command-line behaviour and output should not change.

Today main in nes-bench walks argv from index 1. When it sees an argument equal to "--run-ahead" it sets run_ahead, and it copies every other argument down so argc shrinks and the positional ROM, FRAMES and WARMUP arguments keep their order. The flag can therefore appear anywhere. nes-romtest does exactly the same for "--eager". The bench also defines process_seconds in an anonymous namespace, using clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It measures process time next to wall time because a busy machine disturbs process time less.

I will move both pieces into a shared header, bench_args.h, in a tools namespace. take_flag(argc, argv, name) performs the same in-place compaction, updates argc through the reference, and returns whether the flag was present. tools::process_seconds keeps the same clock. I prefer a small header over a general option parser. Each tool only needs one boolean switch, and a parser would add weight and risk changing how positional arguments are read. The usage checks (argc < 2 in the bench, argc < 3 in romtest) must still run after stripping, as they do now.

Edge cases to preserve: the flag given more than once should still count as set and be dropped every time. An argument that merely contains the flag text must not match, because the comparison is exact. I still need to check that the header has the includes <string> and <ctime> need and that both build targets can find it. A test should call take_flag with the flag first, in the middle, last, repeated, and absent, and check the returned bool, the new argc, and the order of the remaining argv.